The per-port summary line counts bytes, records, losses, disorders, garbling, sessions, kills and errors. It gives no timing at all. For benchmarking I need to know, for each port, when it first tried to open, when the first record came back as an echo, and when the last one did. The times should be on the clock that all processes under the same prefix share, so they can be compared across processes. A zero value should mean the event never happened. These should be reported with the existing counters.

Right now the summary `Print` emits counters only. `Open` computes a deadline from `Now()` plus `within` and loops until it gets a handle. The read path feeds bytes to `checker`, and when `checker.records()` grows it stamps `lastEcho_` and calls `NoteFlowing()`. `lastEcho_` already holds the time of the latest echo. But it is liveness state and may be read or reset by other logic, so I would rather not report it directly as a benchmark figure. I'll keep three separate stamps, `firstOpenAt_`, `firstEchoAt_` and `lastEchoAt_`, each starting at 0 to mean "not yet".

In `Open` I take `Now()` once into `start`, reuse it for the deadline, and set `firstOpenAt_` only while it is still zero. That way reopens after kills or errors don't move the start. In the echo branch I set `firstEchoAt_` once from the freshly taken `lastEcho_`, and overwrite `lastEchoAt_` every time. Using the same reading keeps the two values consistent. One edge case: if `Now()` could ever return 0, a real stamp would read as "not yet". I'm assuming the shared clock is nonzero in practice, which probably needs a look. These members are plain `ULONGLONG`, not atomics like `callSince_`, so I'm assuming the writes and the final print happen on the same thread; that should be checked too.

The summary gains `opened_at`, `first_echo_at` and `last_echo_at` at the end of the line, so existing parsers keyed on earlier fields keep working. Whatever consumes this output for the benchmark has to be updated to read the new fields. A test should check that `opened_at` is nonzero after an open attempt and stays fixed across reopens. It should also check that `first_echo_at` is at most `last_echo_at` once records flow, and that both stay 0 when no record is echoed.